The startup sweep that removes pending files left by earlier boots forgets an entry from the state list as soon as the file is deleted. The deletion may not be on disk yet. After a crash the file can come back while its record is gone, and it is never cleaned up. An entry should be dropped only once its deletion is durable.

Right now, inside the UpdateStateList callback, an entry from an earlier boot is deleted. When DeletePath succeeds, or errno is ENOENT, `result.deleted` is incremented and the entry is simply not pushed to `remaining`. So the list update that forgets the entry can reach the disk before the parent directory's unlink does. A power loss in between leaves the file on disk with nobody tracking it. I'll collect successful deletions in a separate vector. After the loop, for each one, I'll open the parent folder via SplitFolderAndName and Sync it. Only when Sync returns 0 does the entry leave the list. Otherwise it stays in `remaining`, and the next start sees ENOENT and retries. I sync after the loop, not inline, to keep the deletion pass simple. I could dedupe by folder later.

One edge case: a failed sync still counts the entry in `result.deleted`. The count then overstates what was durably forgotten. Probably acceptable, but I should check it. I also need to confirm what Folder::Open does when the open fails, and that Sync then reports nonzero. Tests should check two things. With a successful sync the entry is gone from the list. With a sync that returns nonzero the entry stays, and a second sweep, seeing ENOENT, removes it.